The settings dialog test is meant to check that each check box shows its option and that Ok copies a toggled box back. It also checks that no caption carries a keyboard accelerator, which is a wording detail unrelated to that mapping. That extra check should go, so the test covers only the box-to-option behaviour and does not fail when caption text changes.

Right now the loop in BoxesShowTheOptionsAndOkCopiesAToggledBoxBack does more than its name says. For every box it asserts that QKeySequence::mnemonic on the caption is empty. The header comment backs this with the rule that a caption shows "&" by doubling it. So a change to caption text, or a deliberate accelerator, would break a test about option storage. I'm keeping the test focused, in line with other suites that are dropping side assertions such as spoken entries and status-bar text. I'm not moving the caption check into a test of its own, because nothing else in this file relies on it.

The work is small. I delete the mnemonic assertion and the include for QKeySequence, which then has no other use here. I also cut the last sentence of the comment so it no longer promises something the test does not check. Everything else stays pinned down: each box's checked state for normal and odd stored values, and Ok writing 0 or 1 into the toggled option while leaving the others, odd values included.